Today a connection can keep its hold on the service for a long time. Once a request's headers are in, the body has no overall deadline, only a timeout on each wait for more bytes. So a client that trickles its body a little at a time keeps a worker busy for as long as it likes. A service full of idle or slow connections also has no way to free one up for a newcomer. I want each whole request to finish within a time that grows with its size. I also want a busy service to be able to end connections that are only waiting on their client.

Right now ConnectionStream tracks one deadline, header_deadline_. It is set in begin_request from limits_.header_time, and time_to_wait_for_reading uses it only while reading_headers_ is true. After end_headers, every wait simply gets limits_.read_time. That is a per-wait bound, so a body that arrives one byte just inside read_time never runs out of time. Separately, every wait on the socket goes straight to wait_for, whether for the next request, for body bytes, or while draining in the destructor. Nothing else in the process can tell that this connection is just sitting idle on its client, or cut it short.

For the first problem I replace header_deadline_ with request_start_ and compute the deadline instead of storing it. While headers are being read, it stays request_start_ plus header_time. Afterwards it is request_start_ plus the larger of limits_.request_time and the time the request's size takes at limits_.request_rate bytes a second. Here size is head_.size() plus the larger of the declared body length and body_bytes_read_. I use the maximum so that a body with no declared length (passed as 0) still earns time as its bytes come in. The clamp to read_time stays, so each single wait is still bounded too. This means end_headers must take the body length, so its caller has to pass Content-Length or 0 for chunked bodies. That call site still needs a look. ConnectionLimits gains request_time and request_rate, so wherever the limits are built has to fill them in. A request_rate of 0 would divide by zero, so the configured value must be positive.

For the second problem, the stream takes a place among OpenConnections for its socket. All client waits go through one wait_for_client, which brackets wait_for with begin_waiting and end_waiting. While a thread is inside that window, a full service may call end_connection on the socket. end_connection is a shutdown of both directions, which wakes the waiter, and the stream then sees the connection as ended. Funnelling every wait through one helper is simpler than marking each call site, and it covers drain_briefly as well. The destructor calls begin_closing before draining. It releases the place before close_socket, so no other thread can shut down a descriptor number that has already been closed and reused. Making place_ a unique_ptr lets me end it at that exact point rather than at member destruction, which would come after the close.

Edge cases: begin_request resets body_length_ to 0 so a keep-alive request does not inherit the last one's length. A deadline already past gives zero wait, and receive then returns -1. A wait ended by another thread looks like readable with a zero-length receive, so the existing `<= 0` handling treats it as a close. The 503 path in the server and the work-slot accounting are separate, and I leave them to that code.

Tests should pin down several things. A body sent slowly is cut off at the request deadline even though each gap is under read_time. A large body sent at the allowed rate is not cut off. Header timing is unchanged. An idle connection waiting for its next request can be ended by the service and wakes promptly. A stream being destroyed still drains and closes cleanly.